Gradient spread and interpolation, and blend modes, are plain numbers today, with their meanings kept in comments. Code and tests compare against bare 1s and 2s that are easy to misread. These settings should be named values, so the AVM1 gradient-fill test can state what it expects by name.

The Gradient struct currently holds spread and interpolation as uint8_t, described only by comments ("0 pad, 1 reflect, 2 repeat", "0 sRGB, 1 linear RGB"). beginGradientFill assigns literals, and build_gradient_lut tests interpolation == 1. The AVM1 geometry test for gradient matrices and focal points asserts spread and interpolation equal 1, which says nothing about what it actually expects. I am turning these into scoped enums whose numbers match what the file stores. I give them explicit underlying values because the cache hash still mixes them in as integers, with a cast to uint32_t.

DisplayOp and ButtonRecord keep blend as a raw byte, documented as a BlendMode, because bytes past HardLight have to survive as they were read. In this test, the two assertions should compare against Reflect and LinearRgb. That way the focal-gradient case fixes the meaning of what beginGradientFill is passed, not just a number. The renderer tests also need their helpers to take the enum types.